The converter fault tests build their fake converters out of inline shell scripts. Each fault is a string of sh commands that writes a partial file, prints a message, kills itself, exits with a code or sleeps. This ties the tests to a POSIX shell. It makes each case hard to read. When an assertion fails, the output is a whole script instead of a name for the case. The tests should describe each fault by kind and parameters and give every table case a short readable name. Each fault must still end with the same reason and leave nothing behind.

Today every fault test passes a script string to `testsupport::InstallFakeConverter`. The shared prefix `WritePartial` finds the last argument with a `for last` loop and prints "partial" into it. Each test then adds its own behaviour. The crash test echoes to stderr and sends itself SEGV. The success-without-output table covers several cases: a bare `exit 0`, truncating the output, overwriting it with "junk bytes", and echoing a trailer error that interpolates `$last`. The stop test backgrounds a `sleep 60`, writes its pid into a file whose path is spliced into the script through `PathBytes`, and waits. The silent and TERM-ignoring tests exec `sleep 60`, and the second one traps TERM first. The process-level tests in the converter test file use the same style for exit 0, exit 4, crash and hang.

The trouble is that the behaviour under test is buried in shell syntax. A failed `ASSERT_EQ` streams `script.constData()`, which is noisy and says little about which case broke. Quoting a filesystem path into a single-quoted shell string is also fragile if the path contains a quote. I would rather each test say which kind of fault it wants and give the details as named settings. The fake program then does the actual work. I'll express the kinds as a `Fake` enum: Crash, ExitCode, WriteJunk and Hang. The details become a `FakeSettings` map of environment-style keys: FAKE_PARTIAL, FAKE_MESSAGE, FAKE_EXIT_CODE, FAKE_BYTES, FAKE_CHILD_PID and FAKE_IGNORE_STOP. The alternative the code already suggests is to keep composing scripts from smaller string helpers. That still needs a shell and still prints scripts on failure, so it fixes neither problem.

Almost every fake writes a partial file first, so `WritesPartial` becomes a constant settings map. A small `WritesPartialAnd` helper merges it into a case's own settings. Two cases must not get it. The "no output" case only exits 0, so that no file exists. The "empty output" case uses WriteJunk with an empty FAKE_BYTES value, and the fake has to treat that as creating a zero-length file rather than writing nothing. For the trailer messages I put a `%s` in FAKE_MESSAGE where the output name goes. The expected reasons still read "Error writing trailer of a.mp3", so the fake's substitution has to produce text that still yields those exact reasons. I need to check against the old `$last` behaviour that this holds. The pid file path goes in as `encoder.native()` with no quoting at all.

The table cases become a `Case` struct with a `name`, and the loop destructures four fields. Failure messages stream the name instead of the script. In the converter test file, the "no program" case needs to say that no fake is installed at all. An empty script used to mean that, so there it becomes a `std::optional<Fake>` holding `std::nullopt`.

Other pieces must exist for this to build. `InstallFakeConverter` needs an overload that takes a kind and settings. The fake program itself has to read those settings and behave as each kind requires: write the partial, print the message, set the exit code, crash, hang, record a child's pid, and ignore TERM when asked. All of that lives in test support and still needs writing or checking. Any other callers of the script-taking form also need a look.

The tests themselves should keep pinning what they pinned before. A crash counts as a failure and leaves nothing behind. Each success-without-a-whole-output case gets exactly one failure, with the reason unchanged, including the DiskFull classification for "No space left on device" and the plain text for the I/O error. Stop has to reach the child whose pid was recorded. A silent fake is ended after `setSilenceLimit(300ms)`, and a fake that ignores TERM is killed after the grace period. The process test still expects exit code 4 only for the ExitCode ending.